The start-up benchmark has no reliable way to learn when the installer's first page is actually on screen. Today the first page (license or directory dialog) just appears, and a harness can only guess from outside. Add an opt-in probe, driven by the KENDRY_FIRST_PAINT_PROBE environment variable, that records a timestamp once the first page has fully painted and then exits. Normal runs must behave exactly as before.

Right now ShowFirstPage builds either a DirDialog or a LicenseDialog, decoding the title through PageText::Decode, and calls Show(true). Nothing marks the moment the user can see it. The benchmark needs a time point taken inside the process, on the same clock it reads itself, so I write the steady_clock value in nanoseconds to a file the harness names. Gating on the environment variable keeps the hot path free: if the variable is unset or empty, probeFirstPaint returns without binding anything. I hook the page in one place, just before Show, so both dialog types are covered.

The first wxEVT_PAINT on the dialog fires before its children have painted, so writing the time right there would report too early. Inside the handler I call Skip so normal painting goes on, then queue the write with CallAfter so it runs once the current paint work is done. I end with std::_Exit(0) and not a normal shutdown, since teardown time isn't part of the measurement and the harness only wants the timestamp. Repeat paints don't matter, because the first queued call ends the process. If fopen fails, the process still exits, and the harness probably treats the missing file as a failure. A test should check that the file holds one integer line and that nothing happens when the variable is absent.